Translation jobs that run from the chat window ignore the app's offline mode and status reporting that the job sources already carry. Incoming and outgoing translations should respect offline state and report status through the same channel as the rest of the app.

Right now RunIncomingTranslation and RunOutgoingTranslation each build a context (IncomingJobContext or OutgoingJobContext) from the settings, language or flag code, contacts, chat and either a WindowReporter or the clients. The only optional field they set afterwards is stop. The TranslationJobSources they receive also holds offline and status, but neither value reaches the translate layer. So TranslateIncomingJob and TranslateOutgoingJob run as if online, with no status sink. That is probably why offline users see network attempts and no feedback.

The simplest fix matches how stop is handled: after building each context, assign context.offline and context.status from sources. Adding more positional arguments to the aggregate initializers would be harder to read. Both contexts need offline and status members, and the translate code needs to honour them. That part still needs a look, as does any other place that builds these contexts. Status is probably a pointer or shared handle that may be null, and the consumers must handle that. A test should check that with offline set, both job paths see the flag and skip network work, and that status updates reach the supplied status object.